The test sources are formatted inconsistently. Some statements wrap well short of the line width others use, stream chains in data-driven tests line up in different ways, and the closing namespace comment is spaced differently from file to file. This makes every later change to the tests noisy and hard to review. The test files should be reformatted to one consistent house style, with no change at all to what any test checks or to the data it feeds in.

In the tell-a-friend test, several statements are hand-wrapped earlier than they need to be. The `address` helper splits its return expression across two lines. `ValidFields` breaks open its `QStringLiteral` call just to put the field string on a line of its own. The "a very long name" row in `valuesStayInsideTheirFields_data` stacks its `<<` operands under `QTest::newRow` in a hanging style. The anonymous namespace closes with a single space before its comment. The neighbouring test files have the opposite problems: some lines run too long, and some initializer lists are packed several items to a row. So the cause is not one bad line. The tests were formatted by hand, in different moods, and probably never went through the project's formatter.

Rather than fix individual lines by eye, I will run every test file through the same formatter settings in one pass. The output is then reproducible, and the next person's changes won't reintroduce drift. A cosmetic cleanup of only this file would leave the others out of step. That means the two-line `address` return and `ValidFields` each fit on one line, the long-name row aligns its operands after the `newRow` call, and the namespace comment gets two spaces. The other test files get the matching treatment.

The risk in a pass like this is changing test data by accident. Where a string literal is split, it has to become adjacent literals that concatenate to exactly the same text. Nothing may be trimmed inside the field strings, the `&taf…=` query fragments or the hex byte sequences. The long-name row still has to build `&taf1=`, then the 20000-character name, then the same tail. No test needs adding. The existing suites should pass exactly as before, and that is the check that the pass was purely cosmetic.